When a patrolled page's link targets are appended, each linked page is cut down and cleaned using the range markers configured for the link title. Those markers are re-read from settings for every link, even though they never change within a single row. This is wasteful for pages with many links. It also risks one page's links being trimmed inconsistently if settings change mid-run. The markers should be read once per row.

In AppendLinkSections, the loop over the row's URLs calls CutOutWebText(2, titleIndex) and then DeleteWebRanges(2, titleIndex) for every selected link. Each of those calls probably looks up the same web range markers for mode 2 and titleIndex on its own. Neither value changes inside the loop, so the lookup is repeated for every link, and twice per link. I want to read the markers once with ReadWebRangeMarkers(2, titleIndex), next to the other per-row values such as backwards and rule. Then I pass that WebRangeMarkers value to both functions. That means CutOutWebText and DeleteWebRanges take the markers as a parameter and no longer take a mode and index. Every other caller of those two functions needs updating too, or needs an overload kept for it, and I still need to check those callers.

Behaviour should stay the same. For each link, ConvertWebPageToText still runs first, then the cut, then the deletion, working on editStrList. A test should check that a row with several links produces the same trimmed text as before. It should also check that a row whose links are all skipped by the subURLList1 check still works, since the markers are now read even when no link gets processed.